The dialling code writes AUTODIAL = 0 into the shared configuration when the autodial number is out of range or when we are already online. The configuration should be read-only to the dialler. A decision not to dial belongs in dial state, not in changes to user settings that persist until the next read.

Right now DialWithBackend holds a mutable reference to context.configuration. When the wanted entry is beyond the enumerated entries, it lists them and clears AUTODIAL before returning GiveUp. When state.AlreadyOnline is set, it also clears AUTODIAL before returning AlreadyOnline. The DialContext comment documents this side effect. The outbound list builder does something similar: it copies the configuration and flips DISABLECHECK just to force a full report. I want every reader to take the configuration as const and carry any per-run choice separately. The scan side can get its extent through a Report value passed to ScanContext, so it no longer needs a modified copy.

For dialling, the GiveUp path already sets state.StopDial, which is probably what actually stops further tries. I need to confirm that no caller relies on AUTODIAL going to 0, for example a later dial attempt before the configuration is reread. Once configuration is const in both DialWithBackend and DialContext, the compiler will reject any stray write. The tests should drop their expectations that AUTODIAL is 0. They should keep checking StopDial, DialConnected and that nothing was dialled.